The APCO frame decoder carries the same logic several times over. Link control and encryption sync each have their own copy of the code that collects dibits into Hamming-decoded hexbits and loads the Reed-Solomon word. The two terminator decoders differ only in their symbol count. Several places read the expected sync or enter the NID state by hand. Every fix has to be made in each copy, and the copies are starting to drift. The decoder's behaviour must stay exactly the same.

Today DecodeLinkControl and DecodeEncryptionSync each keep their own accumulator, bit count, index and 24-entry hexbit array. They shift two bits in per dibit and Hamming-decode every 10 bits. After 24 hexbits they zero the first 39 slots of m_rsWord and copy the hexbits into the tail, with identical code in both. I'll move the four fields into a small struct, one instance for link control and one for encryption sync, and give them a shared accumulate routine. That routine returns true when the word is complete and leaves m_rsWord filled, and each caller keeps its own Reed-Solomon decode and field extraction. Sharing one routine is better than one templated decoder, because the fields that get read after the decode really do differ. The NID resets for LDU1 and LDU2 then clear the struct members, and the constructor memsets whole structs instead of just the hexbit arrays.

DecodeTerminator and DecodeTerminatorLc become thin wrappers around one loop that takes kTduSymbols or kTdulcSymbols. Entering the NID state appears in SearchSync, AfterLdu, AfterTerminator and ResyncAfterTsdu, so it gets one helper. AfterLdu and AfterTerminator also share the 24-dibit expected-sync read, which reports only the sum. The kExpectedMaxSum comparisons stay the same. A test should feed recorded LDU1, LDU2, TDU and TDULC streams and check that the events, NAC, ALGID and link-control fields match the current output exactly.